Today the XModem sender is tested against a lost ACK only as a fatal case: with the device's ACK of block 1 dropped, the test expects the transfer to fail, just like a silent or hung-up device. That is the wrong picture. The device recovers a lost ACK by NAKing once nothing more arrives, so the transfer should finish. It should deliver the data exactly once, report one block error, and be pinned down by a test of its own.

The test SenderFailsWhenTheDeviceGoesAway runs three fault cases through the same failure expectation: "ACK lost", "silent" and "hang-up". A dropped ACK is not a device going away, though. The device still listens, and when no next block comes it NAKs, so we should resend block 1 and it should drop the duplicate. I am taking that case out of the failure loop and giving it its own test with DropAckBlock = 1 and a 2000-byte pattern. That size spans two 1 KiB blocks, so the result should equal the data padded to two blocks with 0xFF. The recorder should count exactly one tsBlockError for the NAK-triggered resend and one tsBlockOk. Together those two counts and the byte comparison show that the repeat was not stored twice. deviceOk must hold, and the test needs line->Join() before the checks.

ReceiverKeepsWhatCameBeforeTheDeviceStopped has a separate problem. It loops over several devices on one line, and after each one our receiver sends CANs. If those bytes are still in flight when the next simulated device starts, that device can take them as its own start signal. So before port.Purge() I drain the line for a short while with line->ReadFor(100). The lrzsz peer tests are being tightened alongside this, with socat's wait-slave option, longer timeouts and failure output. They do not touch this file's logic.